The include-expansion test fixture builds a chain in which every file includes the next one twice. Its current depth gives 2^8 expansions from a single include, which is more work than the check needs. The fixture should be shallower so the test stays cheap and quick while still showing that repeated includes expand correctly.

The fixture setup registers files twice0 through twice7 in a loop. Each one includes the next file, then has a $K line, then includes the next file again. The last file, twice8, holds "leaf $(HOST)". A single include of twice0 therefore expands to 2^8 leaves, and the comment says exactly that. The doubling is what matters: it shows that a file included more than once is expanded every time and not deduplicated. A depth of 8 adds cost without making that point any clearer. I cut the loop bound to 6 and rename the terminal file to twice6, so the chain stays contiguous. I update the comment to say 2^6.

The leaf name has to follow the loop bound. If twice6 is missing, twice5 includes a file that does not exist. Any test that counts the leaves, or the $K lines, now needs 64 leaves and 63 $K lines. Assertions written for 256 leaves, or any that name twice8, probably live elsewhere and need a look.